A form has no way to ignore user input while it is busy. Clicks, typed keys, shortcuts and menu choices still act on its controls. Also, a mouse-down handler that deals with a press itself cannot stop the toolkit from then toggling or selecting the control and firing OnClick. Both are needed so programs can control how the UI reacts.

Today TControl::Click only checks Showing() and Enabled(), both before and after MouseDown(). Then ClickReaction() toggles or selects the control and DoClick() fires OnClick. Nothing at the form level can suppress this. So I give TForm an input-blocked state and fold the form check into one AcceptsInput() helper that Click uses at both points. A per-control disable would not work here, because the window must still paint and timers must still fire. Key handling in TForm::KeyDown and KeyPress returns early when input is blocked. TMenuItem::Click checks it too, since shortcuts and menu choices go around the controls. A control with no form is treated as taking input.

For the handler case, I reset a clickConsumed flag right before MouseDown(), and ConsumeClick() sets it. After the handler returns, Click stops if the flag is set or if the control no longer accepts input. The reset is needed so one consumed press does not swallow later clicks. A test should check that a blocked form ignores clicks, typing, shortcuts and menu choices. It should also check that a consuming handler leaves the checkbox state to the handler with no OnClick, and that the normal toggle comes back once the handler is removed.